During an analysis or an export, the main window shows only a single text line. It has no bar, and the user has no way to stop a long tile scan. Progress should instead appear in a small progress dialog. That dialog needs an icon and a bar that fills as tiles are scanned, or a moving bar when no total is known, as during copying. Analysis runs should also offer Cancel, so users can see how far along they are and abort.

The window wrapper library today has only a few Static kinds, Label and GroupBox, with labels created as left-aligned, no-prefix static text. It has no progress control at all. The main window reports progress through a Static line that I am replacing with a dialog owned by the main window. That dialog needs a static of the SS_ICON style to hold an icon and a progress bar wrapper. So I am adding an Icon kind to Static, and a ProgressBar class that registers ICC_PROGRESS_CLASS through InitCommonControlsEx before creating PROGRESS_CLASSA.

I want one setPosition(value, maximum) call for both uses. A maximum of 0 means no total is known, which is how the copy progress reports, so the bar switches to marquee. I toggle PBS_MARQUEE in the window style and send PBM_SETMARQUEE only when the mode actually changes, so repeated updates do not restart the animation. For a real total, I avoid handing the raw counts to the control, because it counts in int and a tile count may exceed that. Instead I fix the range at 1000 steps and scale value * 1000 / maximum. The tile caller passes max(total, 1), so a zero total would give a maximum of 1 rather than marquee or a division by zero. The header gains <cstddef> for std::size_t. Tests should pin down that the first call with maximum 0 sets marquee, that a later nonzero maximum clears it, and that the position computes correctly at 0, at the midpoint and at value equal to maximum.